The tuner shows wrong notes in two situations. Above about 390 Hz, fretted notes read 4 to 10 cents off. When a note stops and noise or silence follows, other note names flash up before the display clears. The same thing happens while a note is changing. Both come from the fine zero-crossing stage. Its 20-period mean gets averaged across a change and is then reported as if it were a steady pitch. The high-note accuracy test and the no-false-note test are currently disabled. Readings should only ever name a note that is really being played.

Right now, every voiced coarse frame calls `fineFilter_->setCutoff(coarse, 1.0f)`, so the filter is retuned on every voiced frame. At high pitches a lag is only some 55 to 113 samples. A jitter of a few samples moves the coarse pitch by up to about a semitone from frame to frame, and now and then the coarse pitch moves by a fifth. Each retuning shifts the filter's phase. The crossings shifted that way stay in the zero-crossing detector's 20-period mean for 20 periods, and that is the cents error. Separately, `detect` returns whatever mean is in range. Those means include ones that span a note starting or stopping, or noise and filter ringing after a stop. A mean like that names no note at all.

I'll make the filter retune only when the coarse pitch lands more than `kRetuneSemitones` (3) away from the current cutoff. To do that I need to remember the cutoff in a new `cutoff_` member, which starts at 82 Hz. I'll compare in semitones with `12*log2`, so the band is the same width across the range. An alternative is to smooth the coarse pitch or to reset the crossing detector on each retune. Smoothing still moves the cutoff, and resetting throws away the good periods.

For the stop and transition case I'll ask the crossing detector how much its stored periods disagree. That needs a new `periodSpread()` on `IZCPitchDetector`, defined as the longest stored period minus the shortest. I'll reject the reading when the spread is above 5% of the mean period, since within a steady note the periods differ by only a sample or two. Periods not yet seen count as zero. So until 20 real periods have passed, the spread equals the longest period and the reading is dropped. This covers the start-up estimates, which are too high by a factor of 20 over the number of crossings. The existing start-up test therefore has to expect no reading at all, not just the in-range ones. A side fix: `setSampleRate` calls `setFormat`, which probably keeps the old rate's coefficients, so I'll reapply `cutoff_` there.

Tests should check several things. `periodSpread` must report the right values as the buffer fills and mixes. For a note moving by two semitones, which is too small to retune, every reading must be one of the two notes, and the new note must first read about 20 of its periods later, plus the filter's delay. The disabled accuracy test and the no-false-note test should be enabled. The stop test can now require the pitch to clear within 20 ms.